The lexer's bulk reader for plain text handles runs of ASCII bytes, but the sets it is given only describe ASCII. Nothing in a set says whether a character beyond ASCII continues the run or ends it, so the reader has to assume. Character data, CDATA sections, comments, PI data and quoted literals all treat such characters as plain text, and they should say so explicitly. Text decoded as two-byte units, or sitting in the middle of a surrogate pair, must never be read this way. Lexed output must stay exactly as it is.

Today a TRunSet is built from a TAsciiSet alone, and that constructor allows an implicit conversion. Each static kPlain in SplitCDSec, SplitComment and SplitPIData, and both quote sets in SplitLiteral, is copy-initialised straight from AsciiSetExcept. CharDataSet returns a bare TAsciiSet, which probably gets converted the same way wherever it is used. ReadAsciiRun calls TakeRun and then widens the bytes it took into the lexeme, 16 at a time, using SSE2.

The gap is that a set records nothing about characters outside ASCII. I am adding that as a second constructor argument stored in FOtherCharacters. I am not giving it a default. A default would let every existing site compile on with an assumed meaning. Requiring the argument ends the implicit conversion and makes each caller state its intent. Every plain-text set in this file excludes only a few ASCII delimiters: '<', '&' and '>' for character data, ']' for CDATA, '-' for comments, '?' for PI data, and the matching quote for literals. So each one accepts other characters and passes true. CharDataSet now returns a TRunSet built from {set, true}.

ReadAsciiRun is also changing. It will return 0 at once when FMode is kTwoByte or FPendingLow is nonzero, so the caller falls back to reading one character at a time. When FAsciiRuns and the set's FVector are both set, it will test 16 bytes at once against up to three ranges, with excluded bytes punched out. The mask is cut at FLimit, and each block is widened directly into the room behind the lexeme. The loads may run past the data into padding, and the limit mask is what keeps those bytes out of the run.

Any other place that builds a TRunSet, such as name scanning, will stop compiling. Each of those sites needs a look to decide whether true or false is correct there. Tests should cover several cases:
- non-ASCII text in the middle of character data, comments, PI data and both kinds of literal, so the run continues across it;
- runs that cross a 16-byte boundary;
- a run that ends exactly at the data limit;
- a delimiter in the first byte;
- two-byte input and a pending low surrogate, which should yield zero from ReadAsciiRun while lexing stays the same;
- line numbers staying correct when line feeds fall inside a run.